The transaction query page still passes each listed order around as a raw JSON object. Every consumer reads gateway field names by string and parses amounts itself, and so does the refund dialog the page opens. The page and its refund hook should work with a typed order record instead, so that field names and amounts are handled in one place.

Today the query page header declares `fillRow` and the `RefundOpener` callback in terms of `QJsonObject`. In the page source, code like the refund-button loop digs "finalinfo" and "pay_channel" out of the order with `reply::str`. The reply handler pulls "listpay" as a `QJsonArray`. The refund guard and refund dialog each do their own key lookups, and the dialog assumes the refunded amount is 0 when it is unknown. Each of these is a separate place where a gateway key can be misspelled.

I am switching the header to the `Order` record from app/records.h and dropping the QJsonObject include. The opener signature changes, so the main window's lambda and `RefundSureDialog::runForOrder` have to change with it, and `userSession().orderAt` probably needs to return `Order`. I am replacing the whole opener type rather than adding an overload. That keeps one path, and the compiler then flags every caller still passing JSON. A test should build an `Order` directly and check the refund receipt and the enabled state of the refund button.